The app directory is one flat folder holding every dialog, tab page, option page and shared helper. This makes it hard to see which files belong together. Group the app sources into subfolders by role (shell, main window, pages, options, export, common) so the layout reflects the structure and stays easy to navigate.

This file implements the study host and includes its own header as "app/app_study_host.h". It also pulls in the about dialog, help viewer, application object, main dialog, modal dialog wrapper, question preview and search dialog, all from the flat app directory. Once the headers move into role-based subfolders, every one of those includes breaks. I sort each into the group that fits its job. The application object, study host, about dialog and help viewer go in shell. The main dialog goes in main, the modal dialog wrapper in common, and the preview and search dialogs in export.

A shim header left at each old path is another option, but that keeps the flat namespace alive, so I update the paths directly instead. The database and platform includes stay as they are. Every other file that includes these headers has to be rewritten the same way, and that includes the tests. The build file's source lists also probably need a look. A full build, plus a grep for any remaining "app/<name>.h" include, should show that nothing still uses an old path.